The render tool refuses `--steps-to` and exits with code 2 and the message "steps are not available yet". The goal is for it to draw the start date in full and then move the map to the target date by one-tenth steps, in either direction. It should write the image at the requested size and report the date reached and the number of steps. This lets step drawing be checked from the command line.

Today the tool's test only checks the refusal. Given `--resources` pointing at a folder with no data and `--steps-to 1600.0`, it expects exit code 2 and "steps are not available yet" on stderr. The step drawing itself already has a pixel test that runs on a generated atlas. That test steps forward and back from several start dates and scales, and it is gaining colour-scheme runs. So the drawing side probably works, and the tool just needs to drive it: draw the start date whole, then take tenth steps toward the target, forward or backward. I would reuse that stepping path rather than redraw each date from scratch, because the tool is meant to exercise the stepping itself.

The tool test has to change from checking the refusal to checking real output. It needs a real atlas, so it looks for bdr2.txt under the Resources folder next to the build directory and skips if none is there. It runs both directions between 1500.0 and 1501.0, which is a one-year span, so it should report "(10 one-tenth steps)". It also checks that the output contains ": " followed by the target date and " at", and that steps.png comes out at 320x200. Running both directions makes sure backward stepping is not left out.